The benchmark sources each carry their own do-nothing Interaction class. The export and text-list benchmarks each define an identical NullInteraction, and the gather benchmark defines a near-identical QuietInteraction that also counts messages. Three copies of the same stub have to be kept in step whenever the Interaction interface changes. The benchmarks should share one silent interaction that says yes to every question and never cancels. Benchmark behaviour should not change.

Today the export benchmark file defines NullInteraction in its anonymous namespace and uses it in htmlFile and xmlFile. It ignores messages, answers yes, ignores progress calls and never cancels. The text-list benchmark has a byte-for-byte copy, and the gather benchmark has QuietInteraction, which differs only by a messages counter. All three already depend on a shared header for exportList in vek::bench, except the gather one. That header is the natural place for a shared stub, so I am widening it from "the export list" to "what the benchmarks share" and renaming it BenchSupport.h. I am taking QuietInteraction as the single class because it is a superset: counting messages costs nothing in the export paths, and the gatherer benchmark may want the count.

In this file, the include switches to the new header, the local class goes, and both call sites build vek::bench::QuietInteraction instead. The other two benchmark sources need the same edit, and the build files that list the old header probably need a look. The header now also has to include core/Interaction.h. I need to check that nothing in the benchmark directory still includes BenchList.h. There is no real test here. The check is that all benchmark targets compile and that htmlFile and xmlFile still write their temp files and report the same counters.